Every native extension module repeats its own dotted module name as a string literal, such as "zarn_private.hazard_pump", just so it can look itself up or read its own attributes. These copies can drift from the real module name or from each other, and lookups are spelled several different ways. Each module should refer to itself in one uniform way, with no hand-written copy of its name.

Right now the hazard pump keeps a constant kModuleName set to "zarn_private.hazard_pump". It uses that name twice: once in pump_new, where it calls zp::own_module to get a reference to the module and stores it in Core::module, and once in the module init, where it passes the name to g_pumps.install. The sibling modules do the same job in their own ways. Some put the name in a KEYS entry and call own_module, some call own_attr, some call module_attr, and flow_meter even repeats the literal inline. Nothing ties these strings to the name the module is actually built under. I plan to give each file a single zp::OwnNamespace N next to the KeyTable. A module then gets itself through N.module() and reads its attributes through N.attr.

For this file, pump_new takes its owned reference from N.module() and then releases it into c->module. The reference count must stay exactly as it was, so I should confirm that module() returns an owned object the same way own_module did. g_pumps.install currently takes a name string. It probably needs an overload that accepts the namespace, and I still need to look at that. Tests should check that pumps still hold their module and that the exit and fork hooks still run in the right order.